The access specifiers in the TfrmOptions class declaration (public, protected, private) sit flush at column zero. The house style indents them by two spaces. They should follow that style so the header reads consistently and formatting checks or automatic reformatting stop flagging or churning it.

In the TfrmOptions header, the public, protected and private labels start at the first column. The members under them, such as the Timing struct, OnOptionsDestroyed, the event overrides and FormShow and Leave, are indented four spaces. The wanted layout puts the labels at two spaces, which probably matches a formatter setting like a negative access-modifier offset against four-space members. The fix is purely whitespace. Moving the three labels changes nothing about accessibility, declaration order, Q_OBJECT or the member comments.

I keep the member lines as they are and touch only the labels, so the change stays small and easy to review. If the same style applies project-wide, other class headers probably need the same adjustment, and that still needs a look. No behavioural test applies. The only checks are that the code still compiles and that moc still handles the class. A format check run on the file should come back clean.